The action results dialog's Status column is fixed at a width that can cut off longer statuses such as "Not Attempted", and the list can end up with a horizontal scroll bar. Both columns should show their text in full, with the name column using the remaining width and no scrolling.

Today CDialogActionResults sets the list's columns to hard-coded pixel widths: 275 for "Result Set" and 100 for "Status". Whether "Not Attempted" fits in 100 pixels depends on the font and style. With the last section stretching by default, the sum of the fixed widths can also exceed the viewport and bring up a horizontal scroll bar. I'll make the header size the status column to its contents, turn off last-section stretching, and let the name column stretch into the rest. The burn and exclude-candidates dialogs get the same treatment, so the fixed numbers go away everywhere rather than being tuned per font.

The test I'm extending already checks the three statuses. After those checks it should show the dialog and process events so the header actually lays out. Then it should assert that the horizontal scroll bar's maximum is 0. It should also assert that column 1 is at least as wide as the font metrics' horizontal advance of "Not Attempted". The test needs the QScrollBar include.